The blank preview dialog does not open at the width it computes for the page. Qt's default layout margins and the paint box's own size hint decide the size, so the preview can come up narrower than the zoomed blank. It should open at the intended width.

ShowBlankPreview gets a geometry from PreviewGeometry, using the screen size, the dialog's logical DPI and blank.TotalWidth. That geometry carries a caption, a zoom and a width. The dialog puts a TMyPaintBox and an OK button in a QVBoxLayout with its default contents margins. Nothing ties the box's width to g.Width. The final size therefore depends on the style's margins and on whatever size hint TMyPaintBox reports, and the blank is probably clipped or squeezed.

I will set the layout margins to a fixed 4 pixels on each side. Then I will give the box a minimum width of g.Width minus 8, which is the two side margins, so box plus margins adds up to g.Width. A minimum width lets the user still widen the window. A fixed width would not, and resizing the whole dialog alone would still leave the margins to the style. I still need to check that g.Width is always larger than 8 for very small blanks, and whether the dialog's width is also set from g elsewhere. A test should check that the box is at least g.Width minus 8 wide when the dialog is shown.